Clicking on the map sometimes selects an item at a spot where the map draws nothing. Hit-testing reads item points its own way, apart from how the map draws them and how the document check reads them. When a coordinate is malformed, a point is not an object, or a section has the wrong shape, the click target and the drawing can disagree. I want a click to find only the points the map actually draws, using the same reading rules. Ties should still go to the same item as today, with the same layer filtering.

NearestMapItem walks four sections by hand in a fixed order. Terrain modifiers and menu cameras are arrays whose items stand at their own point. Teleports are an array whose items have a "from" and a "to" object, reported as index 0 and 1. Buildings are a keyed object whose values carry a "position" array, reported by position index. For each candidate, TNearest::Consider reads x and z with GetNum defaulting to 0, measures the hypot distance, and keeps the candidate only if it is strictly closer. That makes the first one scanned win a tie.

The problem is that this is a second, private copy of "where is this item on the map". The drawing code and the point check are moving to a shared ForEachMapPoint walk. That walk reads coordinates through WorldPointOf. A missing x or z still reads as 0, but a non-number coordinate or a non-object point gives no point at all. GetNum probably reads such a value as 0, so the hit-test can offer a point at the origin that is never drawn. The hand-written lookups through GetArr and GetObj also decide on their own what counts as a section, and the key strings "from", "to" and "position" are repeated here instead of coming from one place.

I could patch the old loops to reject bad coordinates, but that leaves three copies to drift apart again. Instead I make TNearest take the document and a kind. The section key and its shape come from SectionInfo of the kind's section. For a keyed section I go through the object's values, and for anything else through the array's items. A dynamic_cast decides whether the section really has that shape, so a section of the wrong shape yields no items. Each item goes to ForEachMapPoint, and the callback measures each point and records point.Index. The top-level function becomes a loop over a small table of kinds, and it calls the section only when layers.Shows(kind) is true.

Order needs care, because ties depend on it. The table keeps the old sequence: TerrainM, MenuCamera, Teleport, Building. The strict less-than comparison stays, so the first scanned still wins. Inside a teleport, I expect ForEachMapPoint to yield "from" before "to", and building positions in array order, but I should confirm that in the shared walk. One more difference to check: own-point items used to report index -1. Now the index comes from the shared walk, so I need to see what it gives for OwnPoint kinds and make sure callers of TMapHit still get the value they expect. TMapHit still holds the item itself, not the point object.

The includes change from itemkinds and jsonmembers to sections and itemmappoint. I need to confirm that sections.h brings in what TItemKind, ItemKindInfo and SectionInfo need. Nothing else in this file should depend on the old helpers. The drawing and check code are switching to the same walk in parallel, so afterwards all three agree by construction.

Tests should cover several cases. A point whose x is a string is never hit, while one with z missing is hit as if z were 0. A building section stored as an array yields no hit. The teleport "to" end reports index 1, and a building position reports its array index. When two items from different kinds are equally distant, the earlier kind in scan order wins. Turning off a layer removes its kind from consideration, and an empty or absent document section gives no hit.